Today HomeActions reaches every service it touches through global singletons: the UDP channel, the app delegate, home events, the delegate manager and the TCP manager. Because of that, clean-all and synchronize can't be exercised against substitute services or a separate home. They should act only on the home services they are handed.

Right now cleanAll and synchronizeData are static. cleanAll pulls UDPSocketManager, AppDelegate, HomeEvents and DelegateManager from their instance() accessors. synchronizeData sends the import request through TCPSocketManager::instance(). Other classes, such as CliCommands, TransmitterEnrolment and ScheduledFlows, are moving to a HomeServices bundle that is passed in at construction. HomeActions stays the odd one out, and TransmitterEnrolment calls it statically. So I give HomeActions an explicit constructor that takes a const HomeServices reference and stores a copy. Both methods become const members that reach through m_home: channel, application, events, files and import.

I keep the methods as members rather than adding a HomeServices parameter to each static method. That matches how the sibling classes are built. Callers have to change: TransmitterEnrolment builds HomeActions(m_home) for the import, and the settings-menu callers probably need the same update. Storing the bundle by value is probably cheap if it only holds references, but that needs a look. A test should build HomeActions over a stubbed HomeServices. It should check that cleanAll announces the replacement before and after cleaning, reports success or storeFailure depending on cleanAllData, and that synchronizeData sends the import request through the supplied import manager.